The batch averaging tool prints its run time and peak memory, but it needs `sys/resource.h` and `getrusage`, which not every build target provides. It should build without that header, keep the same two-number output, and still report peak resident memory in KiB on Linux.

Right now `main` times the batch with `steady_clock`. It then calls `getrusage(RUSAGE_SELF)` and prints the seconds and `ru_maxrss` as "%.4f %ld". That ties the file to `sys/resource.h`, a POSIX header. The benchmark code is also probably moving off direct POSIX calls. Wrapping the call in platform guards would still leave a per-platform branch here, and `ru_maxrss` is not in KiB on every system. Reading the kernel's own peak figure is simpler: I parse the `VmHWM:` line of `/proc/self/status` with plain iostreams. The value has the same meaning and unit as the Linux `ru_maxrss`, and it needs no special header.

Edge cases: if the file can't be opened or has no `VmHWM:` line, the helper returns 0, and the output keeps its shape. `std::stol` skips the leading whitespace after the tag and stops at " kB", so the number parses cleanly. The output format doesn't change, so whatever reads it should still work, though that's worth checking. A test should run the tool on a couple of inputs and confirm there are exactly two fields. On Linux the second field should be positive; elsewhere it should be 0.